A settings file that holds no text, such as a binary file, loads silently as defaults. Saving then appends our sections to its bytes. Such a file should be reported and never written to, and the fuzz target should hold the settings file to that rule.

The fuzz target writes arbitrary bytes to a file and loads it with LoadAll, which returns nothing. It then saves to a fresh file and into the original, and expects the values to read back as saved and the other lines to be kept. Once LoadAll reports SettingsLoad::NotText and SaveAll refuses such a file, that path no longer holds for binary input. Skipping those inputs would leave the new rule unchecked. So when LoadAll returns NotText, I call SaveAll on the original path and require two things: it throws SettingsWriteError, and the file's bytes still equal the fuzz input exactly.

Then I return, because the round-trip checks only make sense for files read as text. I catch only SettingsWriteError, so any other exception still fails the run. The header comment needs a clause saying a file with no text is left as it was.